When a navigation note pops up (for example, the confirmation after placing a mark), the next key the user presses is treated as a response to that note and is consumed. So a user who marks a position and then presses MENU finds that the press only dismisses the note and nothing else happens. Notes should be passive: pressing a key while one is visible should carry out the user's intended action.

At present NAV_ALARM_vShowNote copies the text into s_sResult and raises it through NAV_ALARM_vRaise with the same ALARM_SET_MESSAGE fields as any other alarm: priority, text, custom tones, and T_NAV_vUINoteCancelled as the cancel callback. Nothing tells the alarm layer that this message is informational. It probably treats it like a real alarm, where a key press acknowledges it and is swallowed. The note already has its own timeout through s_nUINoteCountdown, so it does not need a key to go away. The key the user presses next, such as MENU right after a mark, is meant as the next step and not as an answer to the note.

I plan to pass the distinction through rather than special-case keys in the nav code. ALARM_SET_MESSAGE seems to need a bNote member that U_ALARM_bSetAlarm and the key handling honour, and I will add it if it is missing. That means a change in the alarm module as well, and I still need to check how it dispatches keys when the flag is set. In this file I give NAV_ALARM_vRaise a trailing BOOLEAN bNote that defaults to FALSE, so existing callers keep their behaviour. Only the note path passes TRUE. The memset already clears the struct, and I set bNote explicitly on top of that.

I still need to check two things. First, that T_NAV_vUINoteCancelled still fires when a note is removed by timeout or is replaced by another note. Second, that real NAV_UI_ALARM alarms still consume the key that acknowledges them. A test should show a note, send MENU, and assert that the menu opens and the cancel callback runs. A second test should raise a normal alarm and check that the key is still absorbed.